When a client changes a file's or folder's permissions or modification time through the agent, the call is answered as done, but the change may exist only in the guest's memory. If the VM is killed soon after, the new mode or mtime can be missing from the disk image, unless some later call happened to flush it. Other acknowledged operations (writes, copies, renames, new folders, deletes) already survive a hard kill. Attribute changes should meet the same guarantee: once the agent acknowledges them, they are durable on disk.

Today setAttributes applies the mode and, through utimensat with AT_SYMLINK_NOFOLLOW, the times on the leaf relative to an open parent directory fd, and then returns. Nothing syncs the inode. The other operations rely on syncing directories through flushDirectory, but a parent's fsync commits only changes to that parent's own entries, not the child inode's mode or times. That is why attributes can be acknowledged and still be lost when QEMU dies.

The fix is to sync the affected inode itself after the change, and only when a mode or mtime was actually set. The inode comes from the parent fd and leaf name. Opening the leaf normally for reading is not acceptable, because a device node or FIFO could have been swapped in and the open would touch it. So I take an O_PATH | O_NOFOLLOW handle, fstat it, and only for a regular file or directory reopen it read-only and non-blocking through /proc/self/fd, then fsync that. For anything else (a symlink, since times are set without following it, or a special file) I fall back to syncfs on the directory's file system. That is heavier, but it still makes the change durable without opening the object. A failure to reopen or fsync is reported as a system error against the path's display name.

The existing kill test should cover this. Set_attributes must be the last call before SIGKILL, so no later call's flush can carry the change. Afterwards, debugfs stat on the image should show mode 0600 and the chosen mtime, 1234567890 seconds, which is 0x499602d2 in hex.